PostgreSQL tools and drivers ask current_database() to learn where they are connected. Today a network session cannot answer this. The server drops the database name from the start-up packet. The answer should be the name the client asked for, or the user's name when the client gave none.

Today Client::startup walks the start-up packet's key/value pairs. It keeps user in user_ and passes options on to add_startup_options. It throws away database and replication, and every other key goes into startup_settings_. So when current_database() is asked later, nothing remembers which name the client connected under. The client struct now carries a database_name, and the shell fills it from its file's name. A network session needs to fill it too. Otherwise an "dbname=sales" connection reports nothing useful.

I'll hold the packet's database in a new database_ member. In become(), next to where settings start, I'll copy it into session_->client()->database_name. Every name serves the one database, so I don't reject unknown names. Like PostgreSQL, I fall back to user_ when the name is empty. Replication is still dropped. The protocol test should connect as alice to sales and see sales from both current_database() and current_catalog.